Mail sending can only be set up with an SMTP server name. Many mail servers require a login over an encrypted connection, so Mergix cannot send mail through them. Mail Options should let users choose the connection security, the port and a user name, and enter a password. The password must never be written to the settings file. When no keyring is available it is kept only for the current session, and the user is told so. If Send Mail finds no password for a login, it asks for one. A login over an unencrypted connection is refused.

Today CMainFrame handles mail through a single string. OnSendMail reads m_settings.SmtpServerName(), checks it with CheckServerName, and if it is empty or bad, opens CMailOptionsDlg with the server required and stores dlg.ServerName(). OnOptions opens the same dialog, not required, and does the same. The problem is that the frame only knows a server name. No security mode, port or user is stored, and the password has no place at all. That is why servers needing authentication can't be used.

I plan to work with the whole SSmtpAccount that the settings and dialog now provide. The dialog code appears twice, once in OnOptions and once in OnSendMail's fallback, so I am moving it into one private EditMailOptions(bServerRequired). It loads the account into the dialog, stores the accepted account through SetSmtpAccount, and gives any typed password to a CPasswordKeeper member. It does this only when both the password and the user name are non-empty. If the keeper reports that the password went to memory rather than a keyring, the user gets an information message that the password lasts only until Mergix closes. The password never goes into m_settings, so nothing lands in the settings file. Refusing a plain-text login belongs in the dialog's accept, before anything is stored. The frame therefore doesn't have to re-check that.

In OnSendMail the stored account is now checked with CheckSmtpAccount instead of the name check alone. If there is a problem, the message is shown and the server is cleared, which forces the dialog as before. One case changes: after the dialog is accepted, the account is re-read and checked again. Previously the name just typed was trusted. Now a freshly entered account that is still unusable stops the send with its message, instead of going on. After the header fields are checked, an account that NeedsPassword goes through ObtainPassword. That function first looks in the keeper. If nothing is there, it uses a new askPassword hook with a prompt naming the user and Endpoint(account), and stores the answer. A missing hook, or Cancel, ends the send quietly. I am putting the prompt behind a hook so that tests can script answers; the real QInputDialog lives with the other dialog hooks.

The recipients dialog needs the password itself, so I am exposing SendingAccount(). It returns the stored account with the password filled in from the keeper when one is needed, and empty otherwise. It is public so the hook code and tests can reach it. The header also gains Passwords(), so a password the server refused can be forgotten from memory, and the prompt then appears again at the next send.

The test should cover several things. First, a login with no encryption is refused in Options and leaves no user stored. Next, a STARTTLS login is saved with the right endpoint and shows the memory-only notice when no keyring is available. The settings file must not contain the typed password. Finally, Send should ask for a password only when the keeper lacks one, and a Cancel at the prompt should stop the send before recipients are chosen.